The raw PGM header can only be read by a routine that writes straight into the experiment state and moves the state's source stream. Nothing can ask what a file's header says (width, height, where the raster starts, or why it failed) without changing the state. That makes the header logic hard to test and hard to reuse on any other byte buffer. A header reader is wanted that takes only the bytes and a path for messages, and leaves the state alone. Loading an image must behave exactly as it does now, including what a failed load leaves in the state.

Today HeaderScanner holds the ExperimentState and a reference to SourceStream. It seeks the stream to 0 and pulls bytes with ReadByte. It assigns ImageWidth and ResultWidth right after reading the width, and the height fields right after the height. Then it sets PixelDataOffset and seeks there. Partial results on failure come for free: whatever was assigned before the Error is thrown stays. The scan and the state are fused, so reading a header means mutating the state.

I'll make the scanner read a const ByteStream through a data pointer, a size and its own position, so the caller's stream position never moves. It will write into a PgmHeader. Width and height must be std::optional, not zero-defaulted. ScanPgmHeader has to tell "not read" apart from a real value to keep today's partial behaviour: after a bad height, the width is still applied. ParsePgmHeader catches Error and keeps its message in `error`, which gives a plain value instead of an exception. I could instead keep the throwing scanner and just pass a stream. But then a caller would still have to guess which fields were reached, and the stream would still move.

ScanPgmHeader becomes an adapter. It applies the fields that are present, and it must still set PixelDataOffset (size_t to int32) and seek the stream when the header is whole. When it is not whole, it rethrows the stored message. The ordering matters: apply first, then throw. Tests should cover these cases:
- A whole header gives width, height and offset, including LF, CR LF and a lone CR before the raster.
- Data ending after the width keeps the width, leaves the height empty, and carries TruncatedPgmHeaderMessage(path).
- An oversized number keeps its low 16 bits in the state.
- ScanPgmHeader's effect on the state matches the old behaviour.